The recorder should capture only what the person does, whoever is playing the turn. Today it asks the platform layer directly whether the person holds a key. The rest of the shell is moving to a single shared answer for which hand acts and what the person holds. If the recorder keeps its own way of asking, recordings can drift from what the rest of the shell sees.

Today Record_Keys runs through script_keys and, for each one, compares Platform_Person_Key_Held against the stored r->keys state. When the two differ, it flushes pending frames and writes a key down or key up line. The main loop, the help overlay and the F12 and M handlers are all moving to a common shell/hands.h. That header gives Person_Key_Held and From_Person, and help no longer flips input ownership itself. So the recorder should ask through the same Person_Key_Held instead of calling the platform directly. That keeps "what the person holds" defined in one place, including while the help overlay is open during the computer's turn.

The edit here is small. I include shell/hands.h and swap the one call. I also reflow the default case of the switch in Record_Message onto its own line. Record_Message itself is probably only reached for person messages, because the caller now checks From_Person. A test should play a computer turn while the person holds an arrow key. It should pin down that only the person's presses reach the recording, and that the computer's keys never do.